When Ray rebuilds a rollout runner between training attempts, the runner may never receive the driver's weights/state or the current scenario. That happens unless RLlib itself restored it or an explicit restore is triggered by a retry. Such a runner samples with stale or default state and the wrong scenario. Before every attempt, any rebuilt runner that still lacks the driver's state should take it and the scenario. Runners already synced should be left alone.

Today the runner side of scenario sync offers `_sync_runner`, which sets the driver's state on a runner and then calls `take_scenario` with the driver skill's index. The driver side, `sync_runners`, pushes this to every healthy runner, and `train_step` calls it through `restore_runners` only when `retry_counter > 0`. A runner that Ray quietly rebuilt between attempts, without a failed attempt, is never resynced. Syncing everything every attempt would be wasteful. I want to target only rebuilt runners, which the driver detects by comparing Ray's restart count with a count it records each time a runner syncs.

On the runner side I add a variant that checks a `needs_driver_state` attribute. If the attribute is absent (None) or truthy, the runner syncs. If RLlib already restored it, the flag should be false and it skips the sync. The function returns the worker index and whether it synced, so the driver records restarts only for runners that actually took the state. The driver's partial needs `state` and `index` keywords, so the forwarder keeps the same argument names. Tests should cover three cases: a runner with the flag false is untouched, a runner with no flag syncs, and the returned tuple carries the right id and boolean. Where `needs_driver_state` gets set still needs checking.